Code that turns a configured IPv4 address text into a number still depends on the platform's inet_addr. We want a portable helper that reads addresses the way inet_addr does, including short forms and octal/hex parts, and gives the INADDR_NONE value for bad or empty text, so existing configurations keep meaning the same.

This header already holds small, platform-free replacements for CRT helpers: SafeAtoi and SafeAtoi64, which saturate at their ranges. Address text is probably still read through inet_addr somewhere, which ties that code to the socket headers. I want one more declaration here, Ipv4FromText, beside its sentinel kIpv4None (0xFFFFFFFF, the INADDR_NONE value). I use a constexpr sentinel rather than pulling in a socket header for INADDR_NONE, so this header stays light. It needs <cstdint> for uint32_t. The result is in host byte order rather than network order, because callers compare or shift it. Where the result is used as inet_addr's value, those call sites probably still need a byte swap, and I need to check them.

The edge cases come from inet_addr's grammar: one to four parts, each decimal, octal with a leading 0, or hex with 0x. In "a.b.c" the last part fills the low 16 bits, and in "a" alone it fills all 32. Empty text must give kIpv4None. A real "255.255.255.255" gives the same value, just as with inet_addr. Tests should pin down each short form, octal against decimal, hex, out-of-range parts, trailing junk, and empty text.